The scan host can only run on Linux today. The code that loads the virtual device libraries and the scanner plug-in, and that finds the program's own directory, uses dlopen, dlsym and /proc/self/exe, so the tool cannot be built for Windows. It also assumes a fixed layout next to the tool: the plug-in and virtual device libraries must sit beside it. I want scanhost to build and run on Windows as well as Linux, with the same output bytes on both. When nothing sits in the usual place next to the tool, it should fall back to the installed plug-in and virtual device.

Right now the host source holds three POSIX-only helpers. `loadVirtualDevice` opens libITCSCAN.so, libITCAdcDevMgmt.so and libITCSSApi.so from a directory with RTLD_GLOBAL, so the plug-in's own dlopen of libITCSCAN.so finds the library already loaded. It then resolves `vdev_scan_push_label`, `vdev_scan_wait_idle` and `vdev_scan_enabled` from the scanner library. `loadPlugin` prefixes "./" to a bare name and resolves `NewScanner`. `programDirectory` reads /proc/self/exe. None of this compiles on Windows, and these helpers are the reason the host source needs <dlfcn.h>, <limits.h> and <unistd.h>.

I want to move all dynamic loading and path discovery out of the host source into its own loader unit with a header. The host source then keeps only callbacks and session wiring, and the platform split stays in one place. I could scatter #ifdef _WIN32 through the host source instead, but then the callback code would carry Windows headers too. The header loses its Loading section. The main program includes the new loader header and asks it for a default virtual directory and a default plug-in path. It no longer builds "toolDir/../virtual" and "toolDir/../lib/libzorvanscanner.so" itself. The usage text changes to say the defaults fall back to the installed copies. The main program also needs Windows guards around SIGPIPE, and it must put stdout and stderr in binary mode so lines end in a bare line feed as on Linux. The host source drops the three includes. I still need to check that nothing else in it used them; <string.h> stays for other uses.

There are edge cases. The global-symbol trick has no direct counterpart on Windows. There, I probably need to load the virtual device libraries first so the plug-in's LoadLibrary by name resolves to the already-loaded module. The error messages should stay the same: "cannot load the virtual device", "is not the virtual device", "is not a scanner plug-in". The "./" rule for bare names should hold on both platforms. Library file names differ per platform, so the defaults must choose them.

The subprocess test still needs a portable scratch directory and process spawner to run scanhost. It should confirm that default lookup still finds the built plug-in and virtual device, that the --virtual and --plugin overrides still work, and that the output is byte-identical on both platforms.